The event checklist in the settings window shows every event kind the same way, even kinds the system on this platform never reports. A user can tick such a kind and wait for events that never come. Those kinds should look different from the rest, in grey, with a tool tip that says the system never reports them. They should still be checked, stored and read like any other kind, so the settings keep working across platforms.

Today EventKindModel knows only which kinds are checked, in kinds_. Its data() draws a checked row with the tick picture in black (kRowBlack) and an unchecked row with the cross in red (kRowRed). It has nothing for a kind the platform cannot produce. I plan to add a second set beside kinds_, producible_, which starts as allEventKinds() so that nothing changes until a caller narrows it. Its setter will return early when the set is unchanged; otherwise it emits dataChanged over every row for ForegroundRole and ToolTipRole only. In data(), the foreground becomes grey (kRowGrey) for a kind outside the set, ahead of the black/red choice, and ToolTipRole returns the shared text kKindNeverReported from core/ui/texts.h for those kinds and nothing for the rest. The check state, the tick/cross picture and kinds_ itself stay as they are. I am not disabling these rows, because the stored settings have to round-trip unchanged across platforms.

Feeding the set in, probably from ChangeWatching::producibleKinds in the settings window, still needs a look. Tests should pin down four things: every row is black or red by default; after setProducible a missing kind is grey with the tool tip while producible kinds have none; toggling a grey row still flips its check; and setting the same set twice emits nothing.